Every picture drawn from an image slot is held twice: the slot keeps its pixel copy in memory after the same pixels have gone to the GPU texture. With many pictures loaded, that doubles the memory they need. Once a loadable slot's picture is uploaded, its own copy should be freed, with the texture as the only copy. Anything that later reads or paints the slot must get the same pixels back first. Replacing the window must not lose such a picture, and idle texture cleanup must not throw away a texture that is a picture's only copy.

Today BindSlotTexture takes the slot's pixels through PixelsFor, uploads them when the version or side changed, and records the version and side in the SlotTexture. `sys.Image[key]` stays as it was, so the driver's copy and ours both live for as long as the slot does. ReleaseIdleTextures walks both kinds of slot texture. It deletes any texture that was not used by the presented frame and has been idle longer than kIdleTextureMs. That is harmless only because the CPU copy can always upload it again.

I want the upload itself to free the copy: after Upload, for keys in 0..kLoadableSlots-1, swap `Image[key]` with an empty vector and set a per-slot PixelsOnGpu flag. Swapping with a temporary vector really releases the capacity, which clear() would not. Blur keys and slots outside the loadable range keep their copies.

That flag creates three obligations. First, idle cleanup has to spare a kind-0 texture whose slot is flagged, because deleting it would destroy the picture. So ReleaseIdleTextures needs the sys and must index slots explicitly rather than loop over ranges. Blur textures, kind 1, are still released as before. Second, anything reading the slot's pixels must take them back first. The comparison path in RespecifyTexture reads the slot directly, so it calls PixelsBack with `key % kBlurKeyOffset` to cover blur keys too. PixelsBack clears the flag, sizes `Image[slot]` to side×side×4 and fills it with glGetTexImage from the kind-0 texture. If there is no texture name or no window, the zero-filled buffer at least keeps the promised size. Painting calls such as BufferPlot, and GetPNG, probably need the same call at their entry points, and I still need to check each reader in the other files. Third, destroying the window in SetScreen would take the textures with it, so AllPixelsBack runs before glfwDestroyWindow.

A lazier alternative is to keep the copy and only drop it under memory pressure. But that leaves the common case doubled, and it adds a policy question that nothing here needs. Reading the texture back on demand costs a GPU round trip only when a drawn picture is edited or read, or when its window is replaced. That should be rare compared with drawing it.

The existing idle-release test draws a filled slot and expects its texture to be freed after six seconds. Under the new rule that texture would be kept as the only copy. So the test must paint the slot again after the first frame: the fill takes the pixels back and clears the flag, and the texture becomes releasable again. A new test should pin down several things. After one frame `Image[43]` is empty and ImageReady still reports 1. A single BufferPlot restores the full 64×64×4 buffer, with the magenta fill intact next to the green pixel. The next frame empties the copy again. After SetWindow opens a new window, the drawn picture still shows magenta with the green corner, not blank.